The stored-block/history-window test in the stream reader suite runs three separate scenarios in one flat scope. It reuses one `decoded` buffer and numbers its fixtures `archive`, `archive2` and `archive3`, so all three archives stay alive until the test ends. That makes the scenarios hard to read as independent cases. It also lets an earlier archive linger while a later one is checked against the shared `state`. Each scenario should build, check and release its own data before the next one starts, with the expected history lengths and file contents unchanged.

Right now the test builds three archives one after another. The first has 700000 bytes of text followed by a compressed block with row 3, column 7, and it expects `state.historyLength` of 524288. The second has 300000 bytes, a stored block, then a compressed block with row 0, column 7, and it expects 196608. The third puts a large stored block between two others and checks that a later compressed block can still reach about 340000 bytes back. All three share one `decoded` vector, which is reassigned twice, and each gets its own `ArchiveFixture` variable. All three fixtures are destroyed together only when the test returns.

That is fragile for two reasons. First, the history-length checks read `state`, which is not local to any fixture. With older fixtures still alive, it is harder to be sure each assertion reflects only the archive just served. If the fixture holds resources for its whole lifetime, which it probably does, overlapping lifetimes are needless. Second, the numbered names and the reused buffer make the three cases look linked when they are not. I want each case to read as self-contained.

I'll wrap the first two scenarios in their own blocks. Each block declares its own `decoded` and a fixture simply named `archive`, so the fixture is torn down at the closing brace before the next one is built. The third scenario stays at function scope and declares fresh `decoded` and `archive` names. The names no longer clash because the earlier ones have gone out of scope. I could split this into three separate TEST cases instead, but the three belong to one topic, and the comment about the large stored block reads naturally as a follow-on. Scoping keeps the grouping and still gives the separation I want.

The inputs and the expectations stay exactly as they are. That means the same seeds passed to `textLike`, the same block markers, 524288 and 196608 for the history lengths, and `expectFile` on the last file of each archive. So the test still covers the same behaviour: the history window a block header selects, and a stored block not truncating history a later compressed block needs. The only thing that changes is how long each archive lives.